Holding Enter down should count as a single act, the same as a held mouse click, and today it does not always do so. On X11, a held key arrives as a series of releases and presses, and Qt often leaves those presses unmarked as repeats. The program then runs the grid copy, the default button or the frame check once for each repeat, and counts a student error each time. Held Space has the same problem, since it presses focused buttons and pictures. Each press of Enter or Space should act once, however long the key is held.

The filter installed on the application, RepeatedEnterFilter, looks only at KeyPress events. It drops a press of Return or Enter only when isAutoRepeat() is true. X11 reports a held key as a release and a press carrying the same timestamp. Qt marks that press as a repeat only if both events have already arrived by the time it reads the release. When they are read apart, the press comes through unmarked and counts as a fresh act. Space is not handled at all, yet it activates buttons and other focused widgets in the same way.

I will keep the flag check and add a second test that reads the timestamp. The filter will also watch KeyRelease for Return, Enter and Space, and store the key and its timestamp. A press of that same key with that same timestamp is a repeat and gets dropped. Releases always pass through, so widgets that act on release still see them. Events the program builds itself carry a timestamp of zero, so a stored instant of zero never counts as a match. Otherwise a synthetic release followed by a synthetic press would be swallowed. A real second press has a later timestamp than the last release, so it gets through. Because the filter now covers more than Enter, I will rename it HeldKeyFilter and its installer ignoreHeldKeys. The header comment and setUpApplication, together with its comment, change with it.

The tests should send one real press, then a run of release and press pairs that share timestamps, then a final release. The run is sent twice, once marked as repeats and once unmarked as X11 sends it. They must check that only one error box appears and that ErrorTotal counts one, both on the main window's frame check and on the source dialog grid. A later press with a new timestamp must still count as a separate act.